Counting line starts pays for one release store of the size per newline, and readers watch the index grow one entry at a time. The stable vector needs a way to add many items at once and make them visible to readers together.

Today the only way to grow the vector is push_back. It finds the segment and offset with locate, allocates the segment if it is missing, moves the value in, and publishes n + 1 with a release store. The line counter calls this for every newline, so a dense buffer does one atomic store per line. I want a bulk append that copies a run of items segment by segment and does one release store of the final size at the end. Writing past the published size before that store is probably fine, because readers should only index below what they have acquired. That needs a check against the reader side.

Inside append, each pass copies at most the room left in the current segment, computed in 64 bits, then moves on to the next segment. An overflow check rejects a count that would take the size past 0xFFFFFFFF. A count of zero copies nothing and stores the size it already had. In LineIndex::count, starts gather in a 64-entry local buffer that is flushed when full and once at the end. Tests should cover appends that cross segment boundaries, an empty append, and the overflow error.